The default scenario's unit tables — the land, air and naval units plus the fleets they belong to — have no reader in the game yet, so nothing checks them against the map the game already loads. A unit placed at sea, on a mountain, on enemy-held ground, or sharing a hex with another unit would go unnoticed, and so would a ship pointing at a missing fleet. I want the default scenario tests to read these tables and confirm placements are sensible, ids run in order, and every ship belongs to an existing fleet.

The DefaultScenario fixture already loads the game and its map and has tests for ports, sea nodes, the Danish straits gates and the cities diagram. The land_units.csv, air_units.csv, naval_units.csv and fleets.csv files under the AutumnStorm1939 scenario folder probably have no loader in the game, so their contents are only as good as whoever edited them. Until a reader exists, the generic cCsvFile reader can pull the rows, and the test can cross-check them against map() and game().countries, which the fixture already provides.

For land and air units the checks are the same, so I'll loop over both files with a tuple of file name, minimum field count (33 for land, 19 for air) and a pointer to the counter to bump; that needs <tuple>. For each non-empty line I require at least the minimum fields, that the first field is a running id starting at 1, that the country index in field 2 lies between 1 and the number of countries, and that the x, y in fields 3 and 4 are inside the map. The hex there must be neither kTerrainSea nor kTerrainMountain, and its controller must be on the same side as the unit's owner. One occupied set shared across both files enforces a single unit per hex, including between land and air units.

The side test is the subtle part. I compare alliance values from game().countries (indexed country minus one) and treat a zero alliance as neutral, so neutrals only match themselves. Otherwise two countries count as friendly when their alliances are equal modulo 3. That reading of the alliance encoding is my inference, and I should confirm it against how the game interprets alliance before trusting the assertion. It also assumes h->controller uses the same one-based country numbering as the unit tables, which is worth a check too.

Naval units don't stand on hexes, so instead I collect fleet ids from every fleets.csv line with at least 11 fields. Then, for each naval_units.csv line with at least 14 fields, I check that the type in field 3 is between 40 and 45, that the fleet id in field 4 names a known fleet, and that field 5 does not exceed field 6 (probably current against maximum strength). Blank or short lines are skipped rather than failing, which matches how the unit loop treats empty lines.

Floors on the counts — at least 300 land, 60 air and 80 ships — guard against the tables being truncated or silently skipped, since a test that reads zero rows would otherwise pass. Failure messages print the unit's name field through WideToUtf8, so a bad placement points straight at the offending row. No production code changes are needed for this; it is purely a data-consistency test.